Options, own e-mail addresses, inbox tasks, reimport and relocate are being made usable in the add-in instead of disabled. Their dialogs need tests that press OK and check the outcome the way the existing editor tests do. Some of these dialogs open with arguments, which the current OK-pressing test code cannot handle.

Right now the OK-pressing helper lives inside the Editors fixture. It is tied to the fixture's Steps and Boxes and always opens the form with a no-argument form.Execute(). It clears the boxes, registers a step keyed on the form's class name, runs fill, clicks ButtonOK and rejects the dialog if it is still visible. It then reports Accepted, the box texts and the objectName of the focus at the first box. TFormEditInboxList::Execute takes a filename and the link tools take entry and store IDs, so the helper cannot drive them. Other test fixtures cannot reach it either.

I am moving the outcome struct and the helper to the shared test header as a free template that takes the steps and boxes explicitly, plus an optional execute callable. A requires-check tests whether the form has a plain Execute(); if it does, the callable is picked if one is given, otherwise Execute(). A form without a plain Execute() must get a callable, because calling an empty std::function throws. The Editors fixture keeps TOutcome as an alias and a thin PressOK wrapper, so its existing tests stay unchanged. The new tests should pin down Accepted, the messages and the focus for each of these dialogs.